Several sources no longer match the project's formatting rules. Lines run past the column limit that the rest of the code keeps to, and trailing comments are not aligned. In the status JSON builder, keys and their values are split across lines, which makes the output hard to check by eye when a field is added or renamed. The wanted outcome is these sources laid out the way the formatter lays them out now, with each JSON key kept next to its value. Nothing the program prints, writes or reports may change.

Right now `runWrite`, `statusText` and `statusJson` hold lines wrapped for a wider column limit than the one the formatter now uses. When the formatter runs, it rewraps them. Any real change that touches these functions then carries a lot of unrelated noise. The same holds in the indicator header, in `GatraLink::onIdentity` and `onStatus`, and in the link tests. There the trailing comments in `GatraIndicators` are also out of line, and the main header, `gatra_link.h`, is included among the others when it should come first. I want everything in one formatter-clean state before anything else lands.

For most lines I take what the formatter gives. That applies to the `line.fail` concatenation in `runWrite`, the last GSM part of `statusText`, and the wraps in the other files. `statusJson` is the one place where the formatter's own greedy packing is the very thing that makes it hard to read. Several `",\"key\":"` end up at the end of one line while their values sit at the start of the next. So I break the stream chain by hand, one key with its value per line. I keep `signal` and `line` together on one line because both are short. That layout still satisfies the formatter, so a later run will not undo it. Rewriting the JSON through some helper would be a real change, and it does not belong in a layout pass.

The risk is breaking behavior while moving tokens around. In the `line.fail` message I keep every piece of the `+` chain in the same order, with the string literals exactly as they are, and move only the line breaks. In `statusJson` the insertion order has to produce the same characters: the same keys, the same `true`/`false`/`null` choices, and the closing brace at the end. The conditional in `onStatus` and the ternary in `onIdentity` keep the same operands and just wrap differently.

For tests, the existing suite should pass unchanged. A status JSON check that compares the whole string would show that the output is the same byte for byte. Running the formatter in check mode over these files afterwards should report nothing. The extra test cases going in with this, for 49- and 51-byte identifications and for a read refused during a transfer, test real behavior and have to pass on their own terms.